In the update wizard's component list, component names that contain non-ASCII characters come out garbled. The names come from the control file in the ANSI code page. They should display correctly whatever the system locale, so users can read what they are choosing to install.

Right now addComponentRow hands the control file's text straight to the ListBox wrapper, and onDrawRow paints each owner-drawn row with DrawTextA. The source text is in the ANSI code page, while the list's storage is probably UTF-8. The result is that the bytes get reinterpreted somewhere between adding a row and drawing it, and accented or other non-ASCII names come out wrong. My plan is to convert once, at the boundary where the text enters the list, using ansiToUtf8. Then everything stored in the list is UTF-8. At draw time I widen that UTF-8 string and call DrawTextW. That way nothing depends on the active code page, which DrawTextA would.

I still need to confirm that the text onDrawRow reads back is the stored UTF-8 and not converted again. I also need to check for any other callers that add rows or read item text, because they would now expect UTF-8. Pure ASCII names should look exactly as they do today. A test should add a name containing a non-ASCII character from the ANSI page and check that the stored text is the correct UTF-8 and that it round-trips through widen. It should also cover the empty-string case.